The phase report for a simulated flash update labels the wrong point as the start of the chip erase. It uses the moment the erase pause is triggered. It should mark when the chip is actually erasing, meaning the first status poll after the erase command goes out over SPI. The report also has no entry for the blank check, the reads of the erased flash before programming starts. Both are needed so the counts per phase reflect what the hardware is doing and the erase and blank-check costs can be told apart.

Today main takes each phase boundary as an index into the trace and prints the counted value at that index. Write-protection, programming and verify are found by scanning requests. Erase, though, just reuses erasePauseAt. That is the trace position where the erase pause is triggered, which is not when the chip starts erasing. Everything from that pause up to the hundredth write gets lumped under "erase", and that hides the blank-check reads.

I'll add a small predicate, IsSpiByte, that matches a selector-1 set request whose sent bytes are exactly 0x82, 0x10, the byte, 0x00. My reading is that this is a single byte loaded into the SPI master's transmit register. Next I scan the trace for a chip-erase opcode, either 0x60 or 0xC7. Once one of them has been seen, the first 0x05 (read status) marks "erase", because that poll is what runs while the chip is busy erasing. Matching the status read after the command seems more robust than matching the command itself, which only issues the erase. The blank check is then the first IsFlashRead at or after erasePauseAt, and it is skipped when erasePauseAt is negative. I'm assuming erasePauseAt is atomic, since it's read with load().

Edge cases. If no erase opcode appears, or no status read follows one, the index stays at -1 and put omits that line. If the update never reads flash after the pause, there is no blank-check line. I should check that the blank-check read really comes before the first write and isn't a verify read. A test should pin down that erase comes before blank-check, which comes before programming, and that a trace with no erase opcode prints no erase line. Anything that parses the phases output probably also needs to accept the new "blank-check" name.